Two test files build the same sheet-3 settings by hand: zero shifts, the texts in rows A3–A8, the issue date, the signer and the G3 text. Both copies must be edited whenever the layout changes. These fixtures should come from one shared helper in the testing header, so the tests stay in step.

Right now BaseState, which fills AppState.tables, and Book, which fills Workbook.tables, each write the same cells of tables[2]. That is zeros in columns 2 and 3 of rows 11–13, "Строка N" in column 0 of rows 2–7, and then the date 25 июня 21, "Директор", "Смирнова Н. П." and "0517". I want one inline function in the certfill::testing header, next to RecordingDocument, that takes the Tables by reference. Both AppState and Workbook hold a member called tables, so a helper that works on Tables fits both callers. A helper that takes the whole state object would need two overloads. For the Tables type to be visible here, the header needs workbook_import.h, and probably gets it from there; that still needs a check.

std::to_string needs <string>, which I should confirm the header pulls in. Both call sites then collapse to testing::FillSettings. The existing tests should pass unchanged, because the data stays identical. That shows the move kept every cell value the same.